When a test in this suite overruns its time-out and is killed, nothing cleans up after it. Any server processes the test started keep running, and the per-run temporary directory stays on disk. These orphans can hold ports or files, slow the machine, and disturb later runs. The cleanup at normal exit does not help, because it never runs on a hard kill. We want the test program's end, however it happens, to also stop every process belonging to that run and remove its temporary directory. The watcher must not keep anyone who reads the test output waiting.

Today, when `main` creates a fresh run directory, it exports it as `ZEL_TESTE_DIR` along with the registry paths and registers `RemoveDiretorioTeste` with `std::atexit`. Child runs inherit `ZEL_TESTE_DIR` and reuse it. That covers a normal return. A time-out kill, though, is usually SIGKILL or a group kill, so no atexit handler runs and any servers the test spawned live on. Nothing inside the dying process can fix this. Cleanup has to come from a process that outlives it and is not in its process group or session.

My plan is a double-forked watcher in `VigiaOFim`. The intermediate child exits at once and the parent reaps it with `waitpid`, so the grandchild gets reparented, and `setsid` takes it out of the session and group. It keeps the read end of a pipe made with `pipe2(O_CLOEXEC)`. The parent keeps only the write end, and close-on-exec keeps exec'd servers from holding the pipe open. When the test process dies by any means, the last write end closes and the blocking `read` returns. I retry on EINTR. The watcher also redirects stdin, stdout and stderr to /dev/null. Otherwise a harness reading the test's output would wait for EOF until the watcher finished.

To find the run's processes, I use the marker every descendant inherits: the exact `ZEL_TESTE_DIR=<dir>` entry in `/proc/<pid>/environ`. I match it with NUL delimiters on both sides so a prefix-sharing directory can't match, and I skip my own pid. Tracking pids by hand would miss grandchildren and daemons that re-parent. `MataOsDaExecucao` sends SIGKILL and reports whether it found none. I loop up to 100 times with 10 ms sleeps, because killed processes may linger briefly or new ones may appear. Then I call `RemoveDiretorioTeste`. Processes that scrub their environment or run under another user whose environ can't be read will slip through. I think that's acceptable.

I need `<errno.h>`, and I should check that the thread, chrono, wait and filesystem headers are already included. A test should start a long-lived child, SIGKILL the test binary, and check that the child and the directory are gone shortly after. It should also check that piping the output through a reader doesn't hang.